Every header in the codebase is included by bare filename, such as "ChangeListFixture.h" or "UnitPagedList.h". The code only builds because all folders sit on the include path, and a reader cannot tell where a header lives. Includes should name each header by its location in the source tree, so that module ownership is visible and name clashes between modules can no longer arise.

This test file pulls in the change-list fixture, the two batch-import units, the employee-info unit, the paged list and the screen-fit helper, all by bare name. That resolution depends on a flat include path covering every folder, which is the underlying problem. The headers themselves are organised by module: declarations/changes for the change-list pieces, shell for UnitPagedList, support/qt for ScreenFit. So I am writing each include relative to the source root, in line with the rest of the tree, instead of adding more include directories. I keep the project headers alphabetised by full path, which reorders them, and I leave the Qt and std includes alone.

This is not a one-file edit. The implementation files, the headers and the other tests all need the same rewrite. The build's include directories probably need to point at the source root, and they still need a look. Generated headers like ui_ChangeListWindow.h stay bare. No behaviour changes, so a clean build plus the existing tests passing is the whole check.